The internet layer calls libcurl directly, so the program is bound to libcurl when it is built and loaded. On a machine without a usable libcurl the whole program fails to start, even for users who never touch HTTP or FTP. I want libcurl to be found and loaded at run time, the first time the internet functions need it. If it is missing, only those functions should fail, with an ordinary internet error, and everything else should keep working. When libcurl is present, HTTP and FTP transfers should behave exactly as they do today.

Today every curl entry point is a direct call. HttpTransfer's constructor calls curl_multi_init, curl_easy_init, a long run of curl_easy_setopt, curl_slist_append and curl_multi_add_handle. Step calls curl_easy_pause, curl_multi_perform, curl_multi_info_read and curl_multi_poll. The destructor removes the handle and cleans up both handles and the header list. The FTP code, ApplySessionOptions and the CurlEasyDeleter in the shared header do the same. All of these are link-time imports, so the loader demands libcurl before main runs. The only run-time check is CurlReady, which says whether the library has been started once per process.

The cause is structural: as long as any translation unit names a curl function directly, the binary depends on the shared library. The fix is to route every call through one accessor, Curl(), which returns a table of function pointers resolved when the library is opened. The shared header then includes a curl_library.h of our own instead of <curl/curl.h>. That header probably still pulls in the curl types and CURLOPT constants, but it must not create link dependencies. CurlReady disappears, because readiness becomes a property of that loader. Each place that calls it still needs a look, and probably needs to switch to whatever the loader exposes.

I keep the table's members named after the curl functions without their prefix, such as easy_setopt, multi_perform and slist_free_all. That way each call site changes mechanically and the option logic stays the same. I could instead wrap each operation in a higher-level helper, for example a function that sets a string option. That would mean rewriting the HTTP verb handling, the redirect setup with kMaxRedirects, and the FTP Prepare reset logic at the same time, and mixing a behaviour change into a loading change. The thin table keeps the risk narrow.

easy_setopt is variadic in curl, so the pointer stored for it must keep that signature exactly. Member-function callbacks such as HttpTransfer::OnHeader and OnBody, the OnDebug function, this pointers, curl_off_t sizes and long flags must all pass through unchanged. A wrong prototype here would compile and then misbehave. The failure path matters too. If the library cannot be loaded, multi_init or easy_init should come back null. The constructor then already marks the transfer finished with ERROR_INTERNET_INTERNAL_ERROR, and FtpLogOn already returns that same error when c.ftp is empty. The destructor, though, calls slist_free_all on headerList_ unconditionally. So Curl() must return something callable even when loading failed, or the loader must only be reached after success. I need to check which of these it guarantees.

The other users change in the same way. The FTP Prepare, Perform, FtpLogOn and FtpGetFileA, ApplySessionOptions (proxy, CA bundle, timeouts), and CurlEasyDeleter all move to Curl(). Build files probably need to stop linking libcurl and start linking the dynamic loader. A grep for any remaining curl_ call is the check that nothing still imports a curl function directly.

Tests should confirm that behaviour with the library present is unchanged. HEAD sends no body, GET and HEAD follow redirects up to the limit, and other verbs stop at the first answer. Custom headers and the referrer are sent, sent headers are still captured, and pausing and resuming still works when the read window fills. FTP log-on, passive and active mode, and downloads should still work. With the library made unavailable, opening an HTTP transfer or logging on to FTP should fail with the internal internet error rather than abort, and destroying such a transfer must not crash.